A handler running as a node's monitor cannot be ended promptly by calling stop() on it. Today stop() only marks the handler stopped and interrupts a statement of the handler's own load. A monitor that is waiting for change events on another thread keeps waiting until something else wakes it. Calling stop() (or reset()) on a monitoring handler from any thread should make the monitor notice and return soon after. This matters for tests and tools that run a watcher on a thread and then need to join it.

Handler::stop() takes optionsLock, returns early unless the handler is active, replaying or in MonitorMode, and then sets stopped and interrupts the running NodeConnection. For a monitor, nothing reaches the node side. The monitor thread probably sits waiting on the node's event queue, so stopped is never read until an event happens to arrive. reset() also calls stop() while it still holds optionsLock, and it reads active and operationThread under that same lock.

I want stop() to wake the monitored node. HandlerImpl gets a monitorNode pointer, guarded by optionsLock, which the monitor sets. The wake-up posts to the node's queue, and that must not happen with a handler lock held, because the node's monitor events lock has its own place in the lock order. So under optionsLock I only record the node, after shareHandle() succeeds, so the node cannot be destroyed in between. After releasing the lock I adopt that handle into a Node through NodeAccess::adopt and call wakeMonitor(). If shareHandle() fails, the node is already going away, so there is nothing to wake. For the same lock reason, reset() has to read active and operationThread under the lock, release it, and only then call stop(). Otherwise the wake-up would still run inside reset's lock. The early return for a reset from the operation's own thread stays as it is.

A test should start a monitor on its own thread, call stop() from another thread, and check that the thread joins promptly and reports its status. It should also check that a node closing while the monitor runs does not leave the stop hanging.